On Linux, a file or folder whose name is not valid UTF-8 cannot be locked, stat'ed, opened, trashed or written to. The system calls get bytes other than the real name, so they fail or hit the wrong path. Every such path should reach the file as it actually exists on disk.

In this file, the lock-file open (both the read-write attempt and the read-only fallback after EACCES or EROFS) and the modification-time `::stat` pass `path.toRawUTF8()` to the kernel. That gives the UTF-8 encoding of the juce::String. For a name whose on-disk bytes were never UTF-8, this is not the byte sequence the filesystem holds, so `open` or `stat` looks up a different name. The fix has to apply to every POSIX call taking a path, not only here. The same pattern appears in the input stream, trash code, atomic writer, realpath, FileStamp, private-folder creation and the xdg-open lookup. `escapePath` also needs the real bytes for its %XX escaping.

I'm switching each call to `toByteString().c_str()`, so the kernel sees the name's original bytes. Where the pointer is only used inside one call expression, the temporary lives long enough. Where a raw pointer is kept across several calls, as in `createdPrivateFolder`, I hold the byte string in a local first.

Results coming back from `realpath` are still decoded with `fromUTF8`, which probably needs a separate look. A test should create a file whose name contains invalid UTF-8 bytes. It should then check that the lock opens on it and the modification time is read from it.